The uninstall wizard sheet carries its own copies of wizard-button handling, active-page tracking, title display and the beep-plus-message-box helper. Other setup wizards likely need the same behaviour. That logic should live in one shared place, so the uninstall sheet stops maintaining a private duplicate that can drift.

Today CUWzSheet derives directly from WizardSheet and adds its own pieces. SetButtons works out the active page's position from active_: Finish on the last page, Next when next is 1, and Back when back is 1 and the position is past 1. NoteActive records the page. ShowTitle sets the title, and MessageBox beeps, then shows string textId with the sheet's title. None of this is specific to uninstalling. It is generic sheet behaviour that probably also exists, or will, in other setup wizards. So I want it in a common base class, InputSheet, in setup/wizard/input_sheet.h, and I will make CUWzSheet derive from it instead of duplicating it.

The constructor only changes its base to InputSheet. It keeps the title string and still adds the guide, printer and check pages. The pages still call SetButtons, NoteActive, ShowTitle and MessageBox, so InputSheet must offer those exact signatures and the kStopStyle default. I still need to check that. A test should confirm the button flags at the first, middle and last positions, with both the null and the set active-page cases.